ProgressLabel keeps a second string of its own just to format the counting value, then copies it into the label's text every step. That is duplicate storage and a per-step copy. I want the value formatted straight into the label's text, still with no allocation per step.

Today, on each step while `step_ <= stepCount_`, `Update` does the following. It wraps `CurrentValue()` in a `FormatArgument` and clears `shown_`. It calls `CompositeFormat::AppendFormat` with a one-element `std::span`, then hands `shown_` to `SetTextString`. The kept buffer avoids allocating, but the label also holds its own text. So every label carries two copies of the same string, and every step copies one into the other.

The label's text storage already persists between calls. I plan to clear it with `SetTextString({})` and use the label's own `AppendFormat` with the single argument. This drops `shown_` from the header and the `<span>` include. Two things still need a look. First, clearing through `SetTextString` must keep the text's capacity. Second, the label's append must not rebuild layout in a way that costs more than the copy did.

A test should check the displayed text at each step, including the final step, which must show the target value. It should also check that steps after the first do not allocate.